When I import a FET file, each teacher's hard limit on hours per day is dropped. That covers the per-teacher version and the one that applies to all teachers. Teacher not-available times are also reported as not imported. I want both kinds of teacher rule carried into the school on import and written back out on export, so schedules move between the programs intact.

readConstraint today picks up only a few hard constraints: teacher and student-set not-available times and the others that follow. ConstraintTeacherMaxHoursDaily and ConstraintTeachersMaxHoursDaily fall through, so they probably end up only in the "other constraints" tally. I'll add a teacherMaxDaily list to FetFile of teacher/hours pairs. The per-teacher constraint reads Teacher_Name. The all-teachers form has no teacher name, so I store an empty name to mean "every teacher". That keeps the reader simple and leaves the choice of the tighter limit to the import side.

The import side then applies the limit. Everyone gets it first, and a teacher's own limit wins where it is lower. Zero or negative hours are skipped. Unknown teachers are ignored, and the value is capped at model::MaxRuleCount. A non-numeric value makes toInt give 0, which is then skipped. The exporter writes ConstraintTeacherMaxHoursDaily back. Tests should cover the "min of global and own" merge and the round trip.